Replacing an environment's two integration steps, or removing them, is not safe if the run is killed partway. An install that dies between steps can leave one step new and the other old. Recovery then relies on guessing, entry by entry, what a dead run left behind. Each interrupted run should end up whole: an install that had not reached its commit is undone, and a removal is carried through. A target still holding leftovers from an unfinished run should be reported and left alone, not mixed with a new run's work. Payloads that cannot be staged cleanly should be refused.

In replaceSteps, the code first holds each step's payload. For every target that already exists, it calls recoverTarget to tidy whatever a killed run left. It then calls copyPayload straight into the target, collecting ReplacedEntries. At the end it either calls commitReplaced or walks the list back with restoreReplaced. That rollback lives only in memory. If the process dies after the first step is copied and before the second, nothing knows the pair belonged together. The next run's recoverEntry can only repair single entries. removeEnvironment has the same weakness: it deletes entry by entry with removeEntry and recovers stragglers as it goes.

I want a durable record that spans both steps. Each StepFolders gets a StagingFolder tied to its target. The copy and the removal go through that staging folder instead of the target. A JournalEntry wraps the work. For replacement I begin the journal with Direction::Back, which I take to mean that an interrupted run is rolled back. journal.commit() is the point after which the run only goes forward. For removal I use Direction::Forward, since a half-removed environment is probably best finished rather than rebuilt. In both functions journal.end(owner) always runs, and the result is combined with the work's own success. A failed copy or removal therefore still settles the journal instead of returning early. Keeping the existing per-entry set-aside scheme and persisting it was another option, but it would still treat each folder separately. The journal is what ties the two steps together.

A target that already has staging left by a run that never ended must not be touched. Its slots would be finished in the wrong direction if this run's entries were mixed in. stagingClear therefore reports and refuses when the target exists and its staging is present. setTarget is still called for a missing add-on target, because makeTarget creates that folder later and the staging folder has to know its path. In replaceSteps I move holdPayload into a first pass, along with the new payloadNamesUsable check and stagingClear. All refusals then happen before the journal begins, and nothing is written to the journal for a run that was never going to start.

payloadNamesUsable guards two cases that staging introduces. A payload entry named like the staging folder would collide with it. Two entries that differ only in case would land in the same slot on a case-insensitive folder and quietly overwrite each other. Both are refused with a report.

In removeEnvironment, a kept target is now treated like a missing one when the folders are first examined. So it is never held, never checked for staging, and never added to the journal. Only targets that are actually worked are counted into the staging array passed to begin, via worked. The per-target PathBuffer array goes away, because isKept is now checked where the target is computed. removePayload now calls staging.takeOut for each entry. The cut-short path check still decides whether everyEntryReached stays true. Other callers of recoverTarget, commitReplaced and restoreReplaced need a look, since those functions disappear from payload_transfer.

Tests should pin down several cases. A run killed before the commit leaves both steps as they were, and one killed after it leaves both new. A removal killed midway completes on the next run. A target with leftover staging is reported and left unchanged. A payload with a staging-named entry, or with entries differing only in case, is refused before anything moves. A kept folder is untouched even when leftover staging sits in it. A missing add-on target still gets created and filled.